Transforming a reference object with a bad matrix is refused inconsistently. Curves and graphics reject non-finite or flattening matrices, but planes only check for flattening, and the messages differ slightly. Every object type should refuse the same bad matrices with the same wording.

Right now RefGraphic::Transform builds an AffineMap from the host matrix. It then checks for itself that the translation and the column moduli are finite, and that the absolute determinant is above 1e-300, refusing with "transform" messages if not. RefCurve::Transform repeats these checks in a slightly different form, componentwise, and with a differently worded non-finite message for the translation. RefPlane::Transform checks only the determinant, so a plane accepts a matrix containing NaN or infinity. The copies have drifted apart, and the root cause is that each caller guards the matrix on its own.

Instead I am moving the finiteness and determinant checks into AffineMap::from, which every Transform already calls, so that RefGraphic::Transform simply takes the map. The alternative is a shared helper that callers invoke after from(). That would still depend on each caller remembering to use it. Putting the checks in the constructor-like factory means no map can exist from a bad matrix.

AffineMap::from needs access to refuse, probably via KernelGuard.h. I still need to check whether any other caller of from() deliberately passes a singular matrix.

Tests should pin down three things: a NaN or infinite entry is refused for graphics, curves and planes alike, including in the translation; a matrix with near-zero determinant is refused; and an ordinary transform still moves the shape.